In the fill-in-the-blank question editor, the tables do not keep their intended look. The header rows (the question and explanation captions and "Correct Answer(s)") should sit on the work-space colour with work-space-coloured borders, and every content cell should be framed the same way. This should hold when a question is first opened, whether it is empty or loaded from stored data, and after answer rows are added or removed. At the moment the borders and header background can be lost once the cells are filled. The editor then looks inconsistent with the other question types and is harder to read.

Right now the borders are set when a table is appended, and again by ColourCellBorders for rows that addAnswers appends. The header background is set inside SetHeaderCell. Both of these run before the cells get their content. In buildEditor, ReadCellContent then fills the question and explanation cells, and in addAnswers, setAnswerCell fills the new rows. Filling a cell resets the format of its first paragraph, and that paragraph holds the cell's own format, so the borders and background put on earlier can be overwritten. Reordering calls in each place would be fragile. I would rather have the shared editor apply formatting in one pass over every table it knows about, after the content is in. That pass would be driven by each table's rules, just as isContent already decides where the caret may go.

For that pass to tell headers apart, every TableRules in this file needs an isHeader predicate. In singleContentRow and in the answer rules, row 0 is the header. Content rows stay as they are: row 1, and rows from 1 on, respectively. Any cell that is neither content nor header would get no borders. That case mostly matters for the choice tables in the multiple-choice frame, which need updating as well.

buildEditor currently returns early when QuestionData is empty. Tables in a new, empty question would then never be formatted, so I turn that into an if/else and format at the end of both paths. addAnswers should format after the new cells are filled, not before. removeAnswers should reformat too, for consistency. In addAnswers and removeAnswers this runs before ClearUndo, so the formatting does not become an undo step. A test should open both an empty and a stored question and check border style and background on header and content cells. It should also check the same after adding and after removing answer rows.